Right now Escape does nothing in the dialog that has the search box, so there is no way to close it from the keyboard. Every other dialog closes with Esc. Escape should first close the box's open suggestion list if there is one, and a second press should close the dialog.

The test currently completes a search in the box, presses Escape and checks that the dialog stays visible. It calls this intended: "Escape does not close the dialog." That is out of line with the rest of the work, where every dialog is expected to close with Esc. Still, I can't simply let Escape through, because a user who has just typed into the box with its popup open expects Esc to dismiss only the list. The dialog should handle Escape in two steps: if the completer popup is showing, close just that and keep the dialog open, otherwise close the dialog.

The test should pin down both steps. I'll set text such as "针" so the popup appears, then check that it is visible. After one Escape it should be hidden and the dialog still shown. After a second Escape the dialog should be gone. The dialog may be deleted when it closes, so I'll check through QTRY_VERIFY on the guarded m_dialog being null or hidden, not on d directly.